When two copies of the game run at once, or someone edits the settings file by hand while a game is open, changing any setting in one game rewrites the whole file from that game's view. Every change made elsewhere in the meantime is silently lost. A game should write back only what the player changed in it, so other games' changes and hand-written lines survive. Separately, a bench running beside the game loop needs a way to see, from its own thread, how many frames the loop has run.

Today `save_settings` hands the full settings text to `settings_file_save`, which replaces the file atomically with it. Whatever that game loaded at startup, plus the player's edits, becomes the file. Anything another game or a text editor wrote since then is overwritten. Writing atomically protects against torn files, not against lost updates.

The fix is to save a difference rather than a snapshot. I keep a `known_settings` value: what this game last read or wrote. It is set in `shell_startup` straight from `settings_file_load`, before the command line is layered on, because command-line values are never saved. On a save I parse the ask's text with `settings_parse` and pass both the old and new `Settings` to `settings_file_save`. That now merges under the file lock: only settings whose values differ are rewritten in place or appended, and comments and unknown lines stay. The parse problems are ignored, since this text is our own output. I update `known_settings` only when the save succeeds. After a failure, the next save still carries the unsaved change instead of treating it as already written. The merge side handles a missing file (it writes everything), binary content (it is moved aside) and an oversized result (it is refused). Tests should cover interleaved saves from two bases, a hand-added line surviving, and a failed save being retried.

For the bench, a relaxed atomic counter is enough. It is incremented at the end of `game_frame`, after the sleeps, and is readable from any thread. No ordering is needed, only a count that keeps growing.